Writing a binary property value (for example, a large picture) currently needs the whole value built in memory first so its length can be written ahead of it. A big image is then held twice: once by its owner and once as a temporary copy. The length prefix and the value bytes should still come out in the same order, but a value should go straight into the output without a second full copy in memory. If the value comes out differently the second time it is produced, the write should fail.

Today `PropertyWriter::writeBinary` runs the caller's routine into a `MemoryStream`. It checks the byte count against `INT32_MAX` and writes `tagBinary` and a four-byte little-endian length. Then it copies the buffered bytes out with `writeBytes`. The format needs the length before the data, and buffering is the simplest way to learn it. The cost is a full in-memory duplicate of every binary value, which hurts for large pictures.

I can't seek back and patch the length, because the writer isn't guaranteed to be seekable. So I run the routine twice. The first pass goes into a `CountingStream` that only tracks size, and that gives the length to check and write. The second pass goes into a small local `Stream` adapter that forwards each write to `writeBytes` and counts what it passed through. `read` returns nothing, and `canSeek` reports false. A routine may still ask for its position via `seek(0, Current)`, so I answer that with the running count and return -1 for anything else. I still need to check that `CountingStream` answers the same position query in the same way; otherwise the two passes could diverge. The `INT32_MAX` check stays, now against the measured `size()`.

The risky case is a routine that isn't deterministic, or that behaves differently on a non-seekable stream. That would leave a length prefix that doesn't match the data. After the second pass I compare the forwarded count with the measured length and throw `EWriteError(kStreamWriteError)` on a mismatch. Tests should confirm the output is byte-identical to the old encoding, that an empty value works, and that a routine writing different amounts on its two calls raises the error.